Plugin loaders that create in-process plugins on a background thread can get stuck waiting for the message thread. Today a creation routed to the message thread blocks until it runs, so a loader that is asked to stop, for example when the engine shuts down or the insert goes away, keeps waiting. Loaders need to be able to abandon a creation that has not started yet.

Right now `instantiate` takes an identifier, an error string and `isolate`, and `onMessageThread` runs f on the JUCE message thread and only returns once f has run. The new background plugin loading in the engine queues loads per key and picks them up on loader threads. When a loader needs an in-process plugin, it has to hop onto the message thread. If the message loop is busy, or if the thread that would pump it is waiting on the loader during teardown, the loader never finishes. So both calls should take an optional pointer to the loader's stop flag. It defaults to null, which keeps every existing caller the same.

For `onMessageThread`, when the caller is already on the message thread, f runs directly. From any other thread it posts f and then waits in short steps instead of one blocking wait, checking `giveUp` between steps. If the flag is set before f starts, it returns false. The posted call must then do nothing when it eventually runs, so the shared state needs to record both "started" and "abandoned". It must never happen that f starts just as we give up. `instantiate` passes the flag through and returns an empty pointer in that case. Sandboxed creation probably doesn't go through this path. A test should cover three things: giving up before the loop runs returns false and f never executes; without a flag the behaviour is unchanged; and a flag set after f started still waits and returns true.